Copying photos to a folder, with or without renaming, goes through its own copy job in the GUI shell, separate from the shared file operations layer. That layer is where conversions and other operations go. As a result, copy has its own way of building source/destination pairs, its own failure questions and message texts, and its own progress sheet wiring. It should instead run through the app's common file-copy operation, with the same alerts and progress sheet behaviour as other file operations. When it finishes, it should report which photos were copied, where each one went, and whether the user stopped it.

Right now `LVCopyController::run` does the copy itself. It walks the files, picks each name from `names` or falls back to the source filename, and skips empty names. It builds `LVBatchItem` pairs and bails out if none are left. Then it creates an `LVProgressSheet` sized to the item count and starts an `LVCopyJob` with a hand-made delegate. That delegate forwards progress to the sheet, answers failures through `LVFailureAlert::ask` with a kind and raw strings, and closes the sheet on completion. The controller keeps a `shared_ptr<lvp::Operation>`, and the sheet's `onStop` locks a weak pointer to cancel. All of this duplicates what the file manager already does for other operations, and the failure texts drift from theirs. The test now expects curly quotes in "couldn’t be copied to".

I want to hand the work to `LVFileManager::defaultManager()` instead. I'll call its `asyncCopyFiles`, choosing the overload that takes names when `names` is set and the plain one otherwise. Failures go through an `LVAlertResolver` set on the manager for this window, so the alert wording and button set come from the failure object rather than this controller. I considered keeping `LVCopyJob` and just adapting the alert, but that leaves two copy paths to maintain, so I'll drop it.

The progress sheet changes with this. It no longer takes a max count in its constructor. Instead `beginSheet(operation)` makes itself the operation's delegate, sets the range from `maxProgress()`, and opens. It returns without opening when the operation is null or has zero max progress. So after calling `beginSheet` I check `isVisible()`, and if the sheet didn't open I `deleteLater()` it. That covers the case the old `items.empty()` early return handled, though now the sheet is created before we know. Stop and close go through `reject()`, which cancels the operation itself, so `onStop` goes away.

The completion callback runs when the operation ends. The controller could be gone by then, so I capture a `QPointer<LVCopyController>` and return early if it's null. The callback clears `running_` and calls `onFinished` with a new `LVCopyOutcome` carrying cancelled, the copied files and their destinations. `isRunning()` now reads a plain `running_` flag set just before starting, since the controller no longer owns the operation. I need to confirm the completion fires even when nothing is copied, or `running_` could stay true. That probably depends on how the manager handles an empty batch, so it still needs a look. The header comment should say "Called when a copy ends" without the old promise about the sheet having closed, because the sheet closes from its own delegate callback and the ordering isn't guaranteed.

Alongside this, the last-folder defaults key moves to `LVDefaultsKey::kLastFolderExported`, and the folder panel code updates to use it. The header drops the `Operation.hpp` and `LVCopyJob.hpp` includes in favour of `LVFileOperation.hpp`, and this file includes `LVFileManager.hpp`.

For tests, the copy-flow fixture should record an `LVCopyOutcome`. It should pin the exact alert message with curly quotes and the "Skip", "Keep Both Files", "Replace", "Stop" buttons with "Apply to All". The last-exported folder should be stored under the new key, and Replace-for-all should still answer every later conflict in the run. It would also help to check that stopping from the sheet yields `cancelled` true and that `isRunning()` returns false afterwards.